Saving an analysis cleans up the staging folders left by saves that were killed, but the only case checked is a killed save of the very name being saved now. A killed save of some other name in the same folder should be cleared just the same, and named in the output. A staging-looking folder with no owner's lock file is not ours to judge and must stay, with nothing reported. These cases need to be pinned down, so that cleanup neither leaves other names' debris behind nor deletes folders it cannot attribute to a save.

Today leftoversOfKilledSavesGo builds one folder, "saves", and puts two staging folders in it: ".kept.part-AbC123", whose owner (a flock run of "true") has already ended, and ".kept.part-XyZ789", held by a flock running "cat" until its input closes. It saves to "kept" and then checks four things. The killed folder is gone, the running one stays, the output is exactly one line, "Removed '…', left by a save that did not finish.", and the saved "kept" holds no lock file. Both leftovers share the prefix of the name being saved, so the test cannot tell a sweep of every dead staging folder apart from a sweep of only the ones for "kept".

The behaviour I want is broader in one direction and narrower in another. A dead save of "earlier" sitting beside "kept" is just as much debris and should go at the next save in that folder, whatever name that save has. A folder that looks like a staging folder but carries no lock file has no owner we can test for liveness. It could belong to something else entirely, so it stays and nothing is said about it. I still need to check that the saver's sweep matches on the staging pattern generally, not on the current name's prefix, and that it skips folders lacking FolderOwner::lockName(). If it doesn't, the sweep has to change with the test.

Rather than write three near-identical tests, I make this one data-driven. The two columns are killedName, the staging folder of the killed save, and owned, whether it holds its owner's lock file. The rows are the same name (".kept.part-AbC123"), another name (".earlier.part-Q1w2E3"), and a folder with no mark (".notes.part-7"). When owned is false I skip the flock call, so no lock file is ever created. Each row needs its own parent folder, because a leftover from one row would otherwise show up in the next row's sweep and in its captured output. So the parent is "saves-" plus the data tag, with spaces turned into dashes. The running folder stays ".kept.part-XyZ789" in every row, which keeps the live-owner case covered throughout.

The assertions become conditional. The killed folder exists afterwards exactly when it was not owned. The running one always exists. The output is the single "Removed" line naming the killed folder when it was owned, and empty otherwise. The empty case matters most, because it shows an unowned folder is neither removed nor mentioned. The check that the saved "kept" carries no lock file stays as it is for every row.

I also widen the comment above the test so it says the same things: the sweep applies whatever name the killed save was writing, and folders without an owner's mark stay. A declaration for leftoversOfKilledSavesGo_data goes into the private slots next to the test.